The spot cone probe test checks points just inside and just outside a hard-edged cone, but not a point sitting exactly on the edge (cosine 0.8 with zero softness). That case should give no light at all. Pinning it down guards against off-by-epsilon or inclusive-comparison mistakes in the shader.

The SpotCone test in ShaderProbe runs a table of cases. Each case gives the cosine of the angle between the light direction and the pixel, a softness, and an expected brightness factor. The cone edge sits at cosine 0.8. With zero softness the table covers only 0.81, which expects full light, and 0.79, which expects none. A point exactly at 0.8 is not tested, so the comparison at the boundary could be either strict or inclusive and the test would still pass. The shader side probably needs a look to confirm which comparison it uses.

I want the edge itself to count as outside. With zero softness the light should stop exactly at the edge, so 0.8 gives factor 0.0. I add that case between the two neighbours and add a comment stating the rule. One caveat is precision: cos is passed as a float and the direction is built with sqrt. The computed cosine may therefore land a hair above or below 0.8. If that makes the case flaky, the shader's edge handling or the test tolerance may need adjusting.